When a chart is built from a range without header labels, the category axis shows bare row numbers like "2", "3", "4", or bare column letters. Readers can't tell what these mean. Categories should read as clearly labelled rows ("第2行") or columns ("B列").

In chartData, when labels is false the categories come from QString::number(row) if seriesInColumns is set, and from formula::columnLetters(col) otherwise. A chart of a plain numeric block ends up with a category axis of bare numbers. Those are easy to mistake for data values, especially next to a numeric Y axis. I'll wrap both forms in Chinese row and column wording, "第%1行" for rows and "%1列" for columns, so the source is obvious. I'm making this a data change, not an axis-formatting tweak, so every consumer of ChartData gets the same text. While in the renderer, I also give the value axis a "%g" label format so its numbers read cleanly.

The AcrossSheetsAndChart test checks the categories for a rows-as-categories range starting at row 2. Its expectation has to move from "2","3","4" to "第2行","第3行","第4行". The labelled path is unchanged, since it still uses displayText. The column-letter form probably needs its own assertion somewhere too.